A ten-pixels-per-character fake segment measurer is copied separately into the fuzz target and several test files, and the copies have already drifted apart. I want one shared measurer used by the fuzzer and the tests, so a change to its layout behaviour cannot silently affect only some of them.

The fuzz target defines its own `FixedMeasure` in an anonymous namespace, derived from `telvane::store::SegmentMeasure`. It gives each character ten pixels, fits nothing when `max_width` is zero or less, and returns a row height of 64 for every font. It uses a conditional expression where two of the test copies use `std::min`, but the logic is the same. The store test copy is different: it widens characters by the style's font and takes row heights from a per-font array. Whatever the shared header settles on has to keep those store tests meaningful, so I still need to check which behaviour it provides and whether the store tests depend on the font heights.

In the fuzzer I only swap the local class for `testing::FixedMeasure` and include `support/fixed_measure.h`. Because of `using namespace telvane`, that name should resolve to `telvane::testing`. I need to make sure the fuzz build has the support directory on its include path. I also need to confirm that nothing in this file pulls in gtest, since its global `::testing` namespace could make the name ambiguous. Existing tests and a corpus replay through the fuzzer should behave as before.